The effect state cannot be put back to its starting values when a new run begins. It only takes its values when the program starts, so a second run inherits the previous run's effect, its rate and the drift's accumulated motion. The effect rate also lives with the frame controller instead of with the other effect fields. The dispatch and the preset mapping use bare numbers 1..8 for the effects, which are hard to read. Each run should start clean, and the effects should be named.

Right now this file gives effectNumber and the drift fields initializers at their definitions: 0 for the effect, 1.0 for the drift accelerations, 2.0 for the limits and 0 for the steps. Nothing puts them back, and the header even says the drift state is never reset. applyCanvasEffect switches on the literals 1 through 8. The file also holds rotatePoint, a cos/sin wrapper around rotateBy that has nothing to do with effect state.

I'm adding a reset function that startEngine calls at the start of a run. It sets effectNumber to effectNone, effectRate to 0 (run every pass), and the drift fields back to their initial values. Once that exists, the static initializers are redundant, so I'll drop them and keep one source of truth. effectRate moves here from the frame controller, which stops defining it but still reads it. It belongs with effectNumber because presets set both. I'll add an Effect enum in the header and switch on its names. A plain int32_t stays for effectNumber because the frame controller assigns 1 + rand() % effectCount. The rotation code moves to its own rotation header, and effect_kinds.h includes that instead, so cmath leaves this file.

Other places need to change with this. The presets map their codes to enum names and get their own reset. frame.cpp stops defining effectRate. Anything else that called rotatePoint needs a check that the new header covers it. A test should run startEngine twice, with the effect, rate and drift changed in between, and check that the second run starts from none, rate 0, accelerations 1.0, limits 2.0 and steps 0. It should also check that each named value still reaches the same effect as before.